Dialog-unit layout is handled two different ways. The navigation form views build rectangles with a free function and their own navigation dialog font. The panel views go through a separate dialog-units helper with its own panel font. Form views should share one dialog-unit mechanism and one dialog font, so that layout stays consistent and there is a single place to maintain.

Right now CNavigationFormView calls NavigationDialogFont() and then passes that font into DialogRect for every geometry call: the overall resize, the title separator and the grid placeholder. CStudioListFormView does the same. The control panels include panels/CDialogUnits.h instead. They take CDialogUnits::PanelFont(), build a CDialogUnits from font() and call units.Size. That leaves two fonts and two conversion paths for the same dialog-unit idea. I'm moving CDialogUnits into the navigation area with a single DialogFont(). Every view then builds one CDialogUnits from that font and asks it for Rect. I'm choosing that over keeping DialogRect because the class already exists and the panels already use it. It also avoids repeating the font argument on every call.

In this file the numbers stay the same: a 165 by 230 form, the title at 5,5 spanning 155 by 9, and the placeholder at 5,20 spanning 155 by 205. Everything that includes DialogRect.h or panels/CDialogUnits.h needs its include switched. I still need to check whether DialogFont() matches both old fonts, because any difference shifts pixel sizes. A test should check that units.Rect gives the same pixels DialogRect gave for the same font, including how it rounds.